The guide screenshot tests each repeat the same steps before saving a window: settle pending layout requests, wait for the window to be exposed, then save it. Other guide tests share setup in a similar copied way. This should live in one place, so every screenshot is taken the same way and fixes apply everywhere.

Today the fixture's save() sends posted LayoutRequest events and processes events eight times over. A changed text asks its layout, and that layout the next, for a new geometry, one posted request at a time. It then asserts that QTest::qWaitForWindowExposed passes for the widget's window and hands that window to KCScreenshots::save with the "-dark" suffix when the parameter is dark. The daemon guide test carries its own fixture and helpers in the same copied style, and it is being moved onto a shared header too. The settle-and-expose sequence should move into one helper that takes the widget, so each test file keeps only the naming and the EXPECT on the returned path.

The shared helper has to keep the full loop and the exposure wait, and it should probably report failure through an empty path, since the ASSERT inside save() goes away. Otherwise the EXPECT_FALSE on path.isEmpty() would miss a window that never gets exposed. Taking the widget rather than its window keeps call sites unchanged. I still need to check every other user of KCScreenshots and the build list for the new header. A test should confirm that a widget whose text just changed is saved at its settled size, in both light and dark runs.